A CSV export breaks its table into several lines after every itemsPerLine values. That turns one table into several records. A CSV table should stay on a single line however many values it holds, while every other format keeps its usual line breaks.

Today appendTable sets perLine straight from layout.itemsPerLine and starts a new line each time that many values have been written. Some formats, CSV among them, need the whole table as one record. No setting reaches appendTable that can stop the breaks, so any table longer than itemsPerLine gets split. I want the format to carry a oneLine property: FormatRow declares it, ExportFormat carries it, writeToMemo copies it into TableLayout, and appendTable then breaks nowhere.

I could add a separate no-break branch, but it is simpler to set perLine to n + 1 when oneLine is set, since a line then never fills. That also keeps blankAfterFullTable from firing, because the last line is never full. That comment does not say whether an empty table counts as full, which is worth checking. The validation of itemsPerLine still runs before this. I still need to check that the format rows that build ExportFormat pass the property along. A test should show a CSV table longer than itemsPerLine coming out as a single line with no trailing blank line.